The test suite reads directory listings in four separate places: the fault tests, the report and fixture tests, and the examples test. Each has its own opendir/readdir loop, and the loops differ slightly in what they skip. This duplication should go. There should be one shared test helper that lists a directory's names, sorted, without "." and "..". Every test that checks which files a run left behind, or which fixtures and examples exist, should use it. That way, all of these tests agree on what "the files in a folder" means, and the fault tests stay short.

The fault tests have a private helper, `entries`, in their anonymous namespace. It opens the directory with opendir, collects every name except "." and "..", sorts the result, and returns it. A missing or unreadable directory gives an empty vector. Several tests use it to snapshot a scratch folder before a refused run and compare afterwards. Others use it to assert the exact contents, such as {"input", "report"} or {"report", "sub"}, or the single "report" inside "locked". The same loop appears almost word for word in the report test that checks no stray file is left. Near-copies also appear in `fixture_names` and in `names_ending_with` for the examples. Each is its own copy, and test_support has no shared listing helper to use instead.

I will move the fault file's version into test_support as `directory_entries` and declare it in the header next to `file_exists`, with a comment saying what it returns. In the fault file, the change is mechanical: drop `entries` and the dirent include, and rename the calls. Its behaviour is identical, so every existing expectation there keeps the same meaning. The implementation file needs `<algorithm>` and `<dirent.h>`. The header already spells `std::vector<std::string>` in other declarations, so it probably pulls in `<vector>` already, but I'll check.

The other helpers suggest different shapes. One is a helper that skips every dot-name, as `fixture_names` does. Another takes a suffix filter, as `names_ending_with` does. I prefer the narrow one that skips only "." and "..", because the fault tests need to see everything. A leftover hidden temp file from a half-written report is exactly what they must catch, and skipping dot-names would hide it. Callers that want more filtering can do it on top, so `names_ending_with` keeps its own dot and suffix checks and loops over the shared result.

That choice does change the fixture test. `fixture_names` skipped all names beginning with '.'. With the shared helper, a hidden entry under tests/fixtures would now be treated as a fixture. I need to check that the folder holds no such file, for example a placeholder kept for version control, or keep a dot filter there.

In `names_ending_with`, the final sort goes away, because the input is already sorted. Stripping a common suffix usually keeps that order. But a name containing a character that sorts below '.' next to the suffix could come out in a different order than a sort of the stripped names would give. The examples test probably only iterates, so order affects at most the sequence of runs, but I'll confirm that.

The existing tests already exercise the helper heavily: exact-content assertions, before/after equality around refused runs, and the read-only "locked" folder. They should pass unchanged. That is the main check that the move is faithful. A focused test of the helper would pin down three things. It returns an empty vector for a directory that does not exist. It sorts names bytewise. It drops "." and ".." but keeps other names starting with a dot, since the fault tests rely on that last point.